When `record` is asked to stop with SIGINT, SIGTERM or SIGHUP while it is still connecting, nothing happens. The relay is retried until it answers, so an unreachable relay leaves the command stuck until it is killed. A stop that arrives before recording starts should end the command promptly, close any link it opened, and leave no empty day file. Separately, `record` should accept `--trace`. If the trace cannot be written, that should appear once in the log and recording should carry on, so a full disk does not cost the recording itself.

Today `RecordCommand` creates its `SignalThread` only after `recorder.record()`. Before that point it calls `monitor.connectPersistently()`, which keeps trying until the relay answers, and then waits for a first full poll pass. A signal during either phase has no handler that acts on it, so the command cannot be stopped until a connection succeeds. The wait loop after connecting also ignores `stopRequested`, so even a stop flag set elsewhere would not cut it short before `firstPassBy`.

I will create the signal watch before the first connection attempt. At that moment there is no recorder to shut down, so the handler cannot just call `recorder.shutdown()`. It will set `stopRequested`, call `monitor.abandonConnecting()` so a pending attempt gives up, and call `wake()`. It will shut down the recorder only if one has been published. I publish the recorder through a pointer guarded by a mutex rather than an atomic, because the main thread must check `stopRequested` and start recording as one step.

Under the lock, the main thread either sees the stop and never calls `record()`, so no empty day is created, or it publishes `&recorder` and starts it. The handler sets the flag and then takes the same lock, so each of the two interleavings is covered. A small guard object, declared after the recorder, nulls the pointer under the lock before the recorder is destroyed. Since the signal thread now outlives the recorder, it must never reach a dead object.

If a stop arrives during connecting, I return early with 0. Before returning, I stop polling, wait for polling to end within `workerBound`, and disconnect via `connectCommand()` if the link came up. That means `workerBound` has to be computed before the connection attempt, not after it. The first-pass wait loop gains a `!stopRequested` condition.

The early returns raise a lifetime problem: `journalQueue` and the optional hook queue are subscribed to `monitor.readings()` and must not stay in the hub once they are gone. A scope guard that unsubscribes every listener, including the hook queue when present, covers every way out of the function. Probably the queue declarations come before the guard; I still need to check that ordering so the guard runs first.

For tracing, `RecordCommand` takes an optional `TraceFile *`. The header declares it defaulting to `nullptr` and forward-declares `TraceFile`. On each one-second tick, if a trace is attached and `newFailure()` returns non-empty text, I log it. `TraceFile` reports a failure only once, so the log gets it once and recording is unaffected. The command-line dispatcher still needs a look so that it opens the trace for `record` and passes it in.

Tests should pin down several things: a write refused by `/dev/full` yields exactly one failure message; trace parts respect the size limit with one previous part kept; a stop delivered while the relay never answers returns quickly, creates no day file and leaves no listener subscribed.